The ModalDimmer header still names its private members with a trailing underscore (target_, dimmer_, modals_). The rest of the code base is moving to an m_ prefix for members. This class should follow that convention so naming reads the same across the project. Behaviour must not change.

ModalDimmer keeps three private members: a QPointer to the target main window, a QPointer to the TDimmerForm overlay, and a QSet of open modal objects. The inline accessors target() and dimmer() return the first two directly, and openModalCount() returns the size of the set. Other classes such as DialogAnswerer, ResultTableModel, TPageForm and PageHost are getting the same rename to the m_ prefix. This one is purely a naming fix. The public accessor names stay as they are, so callers outside the class need no edits.

Renaming only in the header would break the build. setTarget, eventFilter and update in the implementation file also use these members and need the same rename. Checking there is simple: every use of target_, dimmer_ and modals_ becomes m_target, m_dimmer and m_modals, and the logic stays the same. There are no new tests to write. The existing dimming behaviour on modal show and hide, and on resize, should still pass, and a clean compile is the main check.